The observation planner ranks groups of bodies by azimuth spread minus a small weight times mean magnitude. Because the Moon and Venus have very negative magnitudes, including them lifts a group's score so much that a poorly spread group can outrank a well spread one. Very bright bodies are no easier to shoot than a bright star, so brightness beyond roughly Sirius should stop earning extra credit. The plan report's help text should say so.

In bestGroups each candidate combination gets a spread from spreadOf and a meanMagnitude averaged over its members. The score is currently spread minus kMagnitudeWeight (0.05) times that mean. Spread lies between 0 and 1, so the magnitude term matters a lot when a body is extremely bright. The Moon alone in a group of a few bodies pulls the mean far negative. That can outweigh real differences in azimuth geometry, which is what actually fixes the position. I'll clamp each member's magnitude from below at a new constant, kBrightestRanked = -1.5, about Sirius, before averaging into the score. I won't clamp meanMagnitude itself, because that field may be shown to the user as the true mean. So I compute a separate rankedMagnitude with std::max per member, dividing by size the same way. Clamping per body rather than the mean matters: one very bright member shouldn't mask a faint one in the average.

Edge cases: a body exactly at -1.5 is unchanged, and anything fainter is unaffected, so ordering among ordinary stars stays the same. std::max needs <algorithm>, which I still need to check is included. The description string in planDescription must mention the cap. A test should pin that a Moon-containing group with worse spread no longer beats an evenly spread star group. It should also check that meanMagnitude still reports the unclamped mean.